The plot window's export covers PNG and SVG, but a PDF export is missing or untested. A PDF saved from the plot window should have one page sized to match the PNG export, at 0.75 point per pixel, so the printed document keeps the view's proportions.

The export test in PlotWindowTest already drives the export command through the fake dialogs. It queues a file path, runs kExportCommand, and checks the written bytes: for SVG it looks for "<svg". A PDF export should go through the same path, picked by file extension. Its page should match the PNG in pixels, converted at 0.75 point per pixel, which is 72 points over 96 pixels. That way the PDF and PNG of one view have the same shape. The export code probably needs to pick up the .pdf extension and write a MediaBox in points, and that still needs a look.

For the test, I build the expected MediaBox text from layout.width and layout.height times 0.75. I format the numbers with dotplot::FormatNumber at 3 places, the same as the writer should use, so fractional sizes compare exactly without tolerance handling. The test should pin down the exact "/MediaBox [0 0 w h]" string, not just that the file starts as a PDF.